Resolving an absolute path with symbolic links currently yields only the links met along the way. Anyone waiting for a missing folder also needs to know the deepest real folder reached and which name blocked the way: missing, a file, unreadable, or a link loop. That is what it should watch.

Today the function walks the components with lstat, splices each link's target in front of the rest, and quits silently when lstat or readlink fails or once 40 links are collected. Its local `resolved` knows how far the walk got, but that is thrown away. Callers probably rebuild it by string surgery on the path, which goes wrong once a link points somewhere else. For example, a dangling relative link through ".." really stops beside its target, not below the link. So the function should return the links, the folder `reached`, and the `blockedAt` name.

The walk stays the same, but every stop records the name that stopped it. A non-folder such as a plain file now stops at its own name, not at the name after it. The 40-link limit moves into the loop: meeting a link beyond the 40th blocks at that link, and a loop still keeps exactly 40. The tests should pin down `reached` and `blockedAt` for a full resolve, a missing name, a file, a dangling relative link, and a loop.